The test fake's nested `Spec` struct in `FakeAudioIODeviceType` has a vague name. "Spec" is easily read as a test specification, when the struct actually describes one fake device: its name, channel counts, rates and buffer sizes. It should be renamed to something clearer, consistently, across every test that builds fake devices.

Right now `FakeAudioIODeviceType::Spec` holds one offered device's name, input and output counts, sample rates, buffer sizes and default buffer size. `Device` keeps a copy in a `spec` member and reads it for channel names, rates and open(). The type keeps a `specs` array for device names and the default index. In test files, "Spec" looks like a test specification, so I want a name that says it is the shape of a device. I'm choosing `DeviceShape`. A `using` alias would leave the old name in circulation, so I'll do a full rename instead.

The rename has to reach the struct, `Device`'s constructor and its `spec` member (which becomes `shape`), the `specs` array, `TestDeviceManager::fakeTypes`, and every test's `using` alias and brace initialiser. This graph-player test is one of those. Aggregate initialisation is unchanged, so the fields, their order and their defaults stay the same. No new test is needed. The existing suites compiling and passing is the check.